Counting a project's folder freezes the app: the counter runs on the main thread until its output ends, so the interface hangs during a long count. Counting should happen off the main thread, with counts queued one at a time across all projects and published in order. A failed count should give the caller a reason the user can read. Quitting should stop a count still running.

Today `process` runs the counter synchronously on the calling main thread until its output ends. Only the decoding goes to the background queue before the result is published on the main queue. While the counter runs, the main thread is blocked. On failure, "Caught: " and the error are printed, but the caller learns nothing, so the UI has no way to show why a count failed. I want `process` to return at once, after announcing the count, printing "processing.." and setting `working`. The counter's run, the printing of its output ("Output: ") and the decoding all move to a counting thread. Counts from every project go through that one thread in the order they were asked for, so their outcomes reach the main queue in that same order and don't interleave or race. I'm adding a `Failure` callback that receives a reason sentence, and a static `endAllCounts` for quitting. It kills the running counter, drops the queued counts and joins the thread without publishing anything.

Because one project can have several counts queued, `working` can't simply go false when the first outcome lands. A private `countsUnderway_` counter keeps it true until the last requested count is handled, and it is probably only touched on the main thread. A project released meanwhile still gets nothing published. Tests should pin down the publish order across projects, `final` being set before `completion`, `failure` getting a reason, `working` staying true across queued counts, and nothing being published after `endAllCounts`. The app's quit path needs to call `endAllCounts`.